GPF files whose points each sit in their own blank-line-separated block are misread whenever a block holds more or fewer values than the header counts. This happens with eigen-value lines or with commas inside a header entry. Points drift out of step: identifiers come out as numbers, and counts such as 67 instead of the listed 48 appear. Each block should be read as exactly one point.

Right now `readPoint` pulls words from the file stream one at a time until it has `valuesPerPoint` of them. It returns false only when the stream runs dry. Nothing ties a point to its block. If a header entry like a parenthesised one has commas inside it, or a layout adds eigen lines, the header's count differs from what each block really holds, and every later point is misaligned. The GXP example shows this: its second id becomes "0.017375". The eigen-value file reports 67 points where 48 are listed.

The format already marks where each point ends, so I'll split the rest of the file into blocks at blank lines. When there is more than one block, each block is fed to `readPoint` on its own, and running out of words ends that point instead of ending the read. A point with too many values just leaves the extra ones unread. A point with too few values still gets checked for its coordinates and warned about. I won't try to repair the header count, because it can't know about eigen lines. When there is a single block, the old stream behaviour stays: a short final point is dropped silently.

Tests should cover the GXP example with correct ids and nothing in the console but the column lines, and the eigen file with 48 points and no warning. A synthetic file should mix long, exact and short blocks, where the short block is reported as point 3.